In the record list grid, column titles get cut off. Columns are sized only from each field's width in characters, so a long fixed title or a long design-defined text name appears truncated. A name that arrives later, when another design is chosen, is cut off too. Every title should show in full, and a column the user has widened should keep its width.

Right now applyWidths sets every column to widthInCharacters(c) times the font's average character width, plus 10. It never looks at the header text. A title longer than its field's data is clipped. Titles also change after bind: a design's text names come into the header when that design is chosen, and nothing resizes the columns then. To fix the first case I'll take the larger of the data width and horizontalHeader()->sectionSizeHint(c). That hint already uses the header's own font and style margins, so I don't have to rebuild that logic from fontMetrics.

For the second case I'll connect the model's headerDataChanged to a new handler. It ignores vertical changes, clamps first to 0, and stops at columnCount. It only ever widens a column whose title no longer fits. Running applyWidths again would undo widths the user set by dragging, so the handler never shrinks anything. The source file needs <algorithm> for std::max. A test should open the list with a long text name on a design and check that no section is narrower than its title's advance plus twice PM_HeaderMargin. It should then switch to another design and check the same thing again.